In the unit-lists test setup, the handler that records each conversion's from and to factors is a single long statement crammed onto one line. It is hard to read and out of step with how the surrounding test code is laid out. It should be laid out legibly, and the behaviour must stay exactly the same.

In tst_UnitLists::build, the three procedure callbacks are set as lambdas. onLookupFromFactor and onLookupToFactor are short one-liners that forward to m_lists. onUpdateConversion appends a pair of m_state.fromFactor and m_state.toFactor to m_convertedWith, and its whole body sits on one line. That line is noticeably longer than its neighbours and probably runs past the formatter's column limit. The other test files being touched at the same time get similar tidying: expectations grouped into data-driven rows, an unused include dropped.

I break the lambda body onto its own indented line and put the closing brace and semicolon on their own line. This is the shape a formatter gives to a lambda that does not fit. The captured this, the appended values and the order of the calls in build all stay as they are, so tests reading m_convertedWith keep passing. Nothing else depends on the layout, and no new test is needed.